The PlaneSettings switches and margin carry romanized Japanese names (Zahyou, Memori, XY, Yohaku), so anyone reading or testing the plane code has to guess what they mean. They should get descriptive English names that say what each one controls. Behaviour stays unchanged, and the plane drawing tests should keep compiling and passing.

PlaneSettings has four fields whose meaning shows only in their trailing comments. Zahyou turns the grid, numbers and names on or off as a whole, Memori turns the tick numbers on or off, XY turns the axis names on or off, and Yohaku is the margin setting that the geometry does not use. I am renaming them to ShowCoordinates, ShowTickNumbers, ShowAxisNames and Margin. The rename has to be done everywhere at once: in the struct, in the drawing code that reads s.ShowCoordinates, s.ShowTickNumbers and st.MainPlane.ShowAxisNames, in the dialog's ShownValues, in the fuzzer, and in the dialog tests. Because the struct uses a defaulted operator==, the comparisons keep working unchanged.

In this test file only assignments need to change. They cover switching off axis names on the numbered plane, toggling tick numbers to compare the drawn images, setting names on or off with tick numbers off, and switching off the coordinates while StartX is set. What each test asserts stays the same. The stored setting keys, such as "Yohaku", are strings and may deliberately stay as they are so existing stores still load. That needs a look, but it does not affect this file.